The day bar, the sidebar with the month calendar and the day list, is tied directly to the application object and the main frame. It opens entries through the frame, listens to the frame's signals for the blink phase, the logical day and entry changes, and installs itself into the frame's sidebar strip. This makes it hard to build or test on its own, and it cannot be reused outside the full main window. The bar should depend only on the narrow services it needs: diary access, shell-wide notifications and command dispatch. Its visible behaviour must stay the same.

Today CDayBar holds references to CLumivaneApp and CMainFrame. It runs its button commands (today 32806, yesterday 32881) through m_frame.RunCommand. The close button calls SetBarVisible(32771, false) on the frame. It connects to the frame's blinkPhaseChanged, logicalDayChanged and entryChanged and to the app's storeOpened, and it reads the DPI from the app. A static Install created the bar inside the frame's sidebar strip and wired its commands. The diary documents and the head view are being moved off the same two classes onto a diary context, shell events and a command router, so the bar has to follow or it becomes the last thing pulling in the whole frame.

I am giving the constructor a CDiaryContext, CShellEvents, CCommandRouter and the strip widget, and dropping Install. The bar wires F4 and its two filters into the router itself, on top of the frame's rules. Whoever owns the strip now only constructs the bar. I could keep a frame reference just for the sidebar width and visibility, but that puts the coupling back. Instead the bar reaches its parent through a private Strip() and sets that widget's width. Close runs command 32771 through the router. While the close button can be clicked the bar is shown, so that command hides it. I am noting this in a comment because it relies on the command toggling.

The colours the bar writes for a date must still reach an open diary window of that date. They are now announced as CShellEvents::entryColoursChanged rather than through the frame. Deleting goes through the context. The header comment says both of these.

Elsewhere, the main frame's setup must construct the bar with the new arguments. The store-opened hookup to ScrollToToday and the entryChanged connection also need a source in the context or events; I still need to check which of the two carries them. Tests should build a bar against stub context, events and router. They should pin down three things: the today, yesterday and close buttons dispatch the right command ids; F4 still toggles between the open and the narrow width of the strip; a colour change emits entryColoursChanged for the right date.